When a person switches away from a language while a translation update is still running, the update keeps writing that language's project in the background. If that write fails, for example because the disk is full, the new translations must not be lost. The workspace should hold on to what could not be written. It should show those translations when the person returns to the language, and write them at the next chance, at the latest when quitting. Otherwise work from a finished update can disappear without a trace.

Today the update goes on producing translations for the language the person has left, and writes that language's project on its own. The earlier test, ALanguageChosenDuringTheUpdateGetsNothingOfIt, shows that "de" ends up with all five translations on disk while the newly chosen project stays empty. What I still need to check is the failure path. When the background write of a project that is no longer selected is refused, the result is probably dropped or only reported as a problem. Reselecting "de" then loads it from disk again. Only the three translations that reached the disk before the disk filled would come back.

I don't want selectLanguage to rely on disk state. I'd rather the workspace keep a project whose save failed in the collection that unsavedProjects() reports, keyed by language. selectLanguage should take the kept in-memory copy over reloading the file. Every later save opportunity, and quit() in particular, should retry the pending projects and remove each one from the list once it is written. Rereading from disk and reporting an error would be simpler, but it discards the update's output, which is exactly what must not happen. I also need to check that the current project's existing unsaved handling and this new path don't keep two copies of the same language.

The test should hold the model after the first result, wait until three translations are visible, and switch to "fr". It then makes the disk full and lets the update finish. At that point it should pin four things: exactly one unsaved project, for "de"; only three translations on disk; the full five when "de" is chosen again after the disk is freed; and after quit, five on disk with nothing left unsaved.